The platform layer reports only whether the process is elevated. It cannot tell whether the user belongs to the local Administrators group, or whether they are an administrator running under UAC's limited token. Callers need both facts to explain elevation needs and choose what to do.

Today the header offers is_elevated, with an injectable source, and the Windows backend answers it from TokenElevation. That answer cannot separate a standard user from an administrator running filtered, and those cases need different handling and different messages. I'll add a small struct beside is_elevated. It holds an optional membership result, left empty when the check fails so "unknown" stays distinct from "no", plus a flag for a limited token whose linked token is elevated. On Windows, CheckTokenMembership against the built-in Administrators SID gives membership. The filtered flag comes from TokenElevationType == Limited followed by TokenLinkedToken and TokenElevation, with every handle and the SID freed on each exit path.

The non-Windows backend has no filtered tokens. There I'll report membership as system_is_elevated() and filtered as false. This goes straight to the system check and does not use the injectable source. Whether callers need a test override like set_elevation_source still needs a look. A test should pin down the non-Windows mapping, and that a failed check leaves member empty.